The setup table cells and the spare radio cells each define a file-local constant with the same name for their 16-point left inset. When these sources end up in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. Each file's inset should have a name of its own so the sources can be compiled together. No layout may change: every cell should keep its exact frames, still inset by 16 points.

Right now this file declares `kInset = 16` in an anonymous namespace. Four `layoutSubviews` implementations use it as the horizontal inset. `ManufactorCell` and `SetupFormatCell` pass it to `across` for the title. `AspectRatioTableViewCell` does the same for the aspect-ratio label. `SetupControllerPackageCell` uses it as the x origin of its three stacked labels and takes twice it off the content width, clamped at zero. The radio-cell file has its own anonymous-namespace `kInset` with the same value, used in `layOutTitleAndTrailing` and `CameraSetupFullCellRadio::layoutSubviews`. An unnamed namespace keeps a name out of other translation units. It does not help when two .cpp files are stitched into one, which is probably how these get built. There the second definition is a redefinition error.

I could hoist a single shared inset into a common header next to `addCellLabel`. The two values only match by chance, though, and the files lay out unrelated cells. Linking them would mean a future tweak to one silently moves the other. Turning off unity builds for these files would hide the problem and could hit the same trap elsewhere. Wrapping each file's constants in a named inner namespace would work, but it adds nesting for one identifier. So I give each file a descriptive name, `kCellInset` here and `kSpareInset` in the radio file, and keep 16 in both places.

The risk is a leftover `kInset` reference. In a normal build it simply fails to compile, which is fine. In a combined build it could quietly bind to some other file's `kInset` if a third one still exists. So I grep this file and the rest of the setup sources for every remaining `kInset`, and check whether other cell files define the same name and need the same treatment. Every use changes together, including the `2 * kCellInset` in the package cell's width calculation. No arithmetic or conditions change, such as the `wideSqueeze` title widths of 160 or 130.

A test should pin down that the layout is identical. The package cell's title, format and lenses labels should sit at x 16 with width equal to the content width minus 32, or zero if that is negative. The titles of the format and aspect-ratio cells should start at 16. A unity or jumbo configuration that groups these files should also build, so the clash cannot come back unnoticed.